Two of the edge-analysis source files each carry their own private copy of the same "does this bin have a height" check. They also hand-write the same stable strongest-first sort of edge candidates in three places. The copies can drift apart. A fix to one, for example to how bounds or NaN are treated, would quietly miss the others. I want one shared definition of each piece of behaviour, declared alongside the height-curve types, used by every caller in both files. Detection results must not change at all, including the order of candidates with equal strength.

Right now each file has an anonymous-namespace `Valid(heights, j)`. It returns true when j is within bounds and the height at j is not NaN. Both files use it heavily. In this file that means `FitLine`'s two loops, the step window lambda `inWindow`, and everywhere in `FindRailHeadCandidates`: peak test, `lowest`, and the half-height walks. The other file uses it in `FindFacesToward` for the gap and fill counts. The strongest-first ordering is written out three times as a `std::stable_sort` with a `strength >` lambda: inside `SuppressNearCandidates`, in the `MultipleEdges` branch of `FindProfileCandidates`, and in `FindWireCandidates` in the other file.

The cause is plain duplication across translation units. There is no shared header helper, so each file grew its own. I'll move the bin check into the header that defines `HeightCurve` as an inline `HasHeight`. That header currently includes only `analysis/EdgeTypes.h`, `<cstdint>` and `<vector>`, so it needs `<cmath>` for `std::isnan`. The sort becomes a declared `SortStrongestFirst` taking the vector by reference, defined once here, with a comment saying strongest first and ties in their present order. I keep `std::stable_sort` deliberately. A plain `std::sort` would be tempting, but it would make tie order unspecified and change which candidate survives suppression or capping.

I considered putting `HasHeight` out of line in this file, next to `FitLine`. But it runs in tight per-bin loops in both files, and it is a two-comparison one-liner, so inline in the header is the better fit. The name changes because `Valid` is too generic for a public header symbol. `HasHeight` says what the check means for the curve. The body stays identical: negative bins and bins at or past `size()` return false, as NaN bins do. So the walks in `FindRailHeadCandidates`, which probe `first - 1` and `last + 1` past the ends, still stop safely. So does the face search that probes `i + k * g` across gaps.

`SuppressNearCandidates` keeps taking its vector by value. It now calls `SortStrongestFirst` on that local copy before the greedy distance filter, so its behaviour and signature are unchanged. In `FindProfileCandidates` the sort-then-`Cap(found, 16)` sequence keeps the same order. `FindWireCandidates` keeps its sort followed by truncation to 12. The three lambdas compared `a.strength > b.strength` under different parameter names, so they are the same comparator.

Both anonymous-namespace `Valid` definitions have to go, otherwise there is dead code and a second meaning for the same check. Every call site has to switch over, including the ones inside lambdas. I should grep the rest of the project for other local `Valid` variants or hand-written strength sorts that ought to use the shared ones. I also need to check that both source files include the header where `HasHeight` now lives. They use `HeightCurve`, so they probably already do.

Tests should pin down `HasHeight` on a short curve: index -1, the last index, index equal to size, and a NaN bin. They should check that `SortStrongestFirst` orders by descending strength and keeps insertion order among equal strengths. And a regression run of profile, rail-head, face and wire detection on existing fixtures should give identical candidate lists, positions and order before and after.